The configurator has no telemetry settings. There is no place to set the destination, path and rates for telemetry data and parameters, or to set up the analog and digital channels and their module switches. These settings need to be in the registry like the other areas. They must be encoded, saved and given defaults in tab order. Their start-up presets must run during defaults only, never when an image is decoded or a settings file is read.

Today the registry is built from seven areas, radio through remote, and the same seven names make up both the encode and save lists. apply_defaults walks every row and sets its edit text, choice index or check state. An area cannot do anything beyond setting its own per-row values. The telemetry area needs more than that. Its presets set values on top of the plain defaults. Because they build on those defaults, they must run only after the area's last row has its default. They must not run in the decode pass or when a settings file is loaded. A dedicated hook is cleaner than folding presets into per-row defaults or into a change handler, because a handler would also fire on decode and load.

So while constructing the registry, I record each area's after_defaults callback together with the index of its last setting. I skip areas that have no settings, since settings_.size() - 1 would then point at an earlier area's row. In apply_defaults, after each row's default is set, I run any callbacks recorded for that row. I then add telemetry_area and telemetry_modules_area after remote in all three lists. The module switches sit on the external interfaces page, and both passes reach them after the serial port settings. The comment on instance() should say this. A test should check that the presets run once, after the area's own defaults, and that decoding an image or reading a settings file leaves them unapplied.